Some zip writers leave the uncompressed size in each local header at 0 without setting the data-descriptor flag. Only the central directory records the real size. Our unzipper does not extract these members correctly today, although other readers handle such archives by falling back to the directory's size. We want these archives to extract every member fully, matching what other readers do.

In TUnZip::LoadMember the current code falls back to the directory entry's UnpackedSize only when sizesUnknown is true. That means the local header has the descriptor flag set, or its uncompressed size is escaped to kEscape32. A local header with a plain 0 uncompressed size and no descriptor flag is taken at its word. Decoding then stops at a declared size of 0, and the member comes out empty or wrong. The packed size already falls back to the entry whenever the local value is 0 and the entry's is positive, so the uncompressed size is the odd one out. I'll drop sizesUnknown and use entry.UnpackedSize whenever the local uncompressed size is 0. A genuinely empty file has 0 in both places, so nothing changes for it. On the local walk the entry is probably built from the local header itself, which gives the same value back. That deserves a check and a comment. The CRC fallback stays tied to the descriptor flag.

The test writes a deflated archive with two members using Python's zipfile. It then zeroes the uncompressed-size field at offset 22 of every local header, walking the headers by their packed sizes. It expects both games.txt and codes.txt to extract through the directory path.